Several config, JSON and filesystem tests are split into many tiny data-driven functions, or into runs of separate QCOMPAREs. When one of them fails, the output shows a single mismatched value, not the whole picture. Alert kinds and legacy account/password fallback are both read from the same user file but are tested apart. I want these grouped into fewer tests that check the same behaviour, with each comparison showing every related value at once. Reading a user file should be checked for its account, password and alert kinds together. The suite should be shorter and easier to maintain.

Today the order-JSON check compares id and name in two separate QCOMPAREs, then args as a JSON object, then order and direct through a guard on request.contains(...). A failure stops at the first mismatch, so I never see the other three fields. The guard is not needed. QJsonValue::toString() on a missing key gives an empty string. o.value(4) and o.value(5) on the string list give a default QString when out of range. QCOMPARE on QString treats null and empty as equal. So I can put id, name, order and direct into one QStringList on each side and compare once. The args comparison stays a separate object comparison, because the comment about "50" versus 50 is the point: types must match. The getOrderJson check and its "1116" exception stay as they are.

For the user file, alertKinds and legacyAccountAndPassword each write a file to getUserConfigPath() and load it. One reads only Option/Alert, the other only User/Phone, Auth/Key and Account/Password. I can merge them into one data-driven test, userFile. Each row writes its text, calls loadOptionConfig() and then loadUserConfig(), and compares one list. The list holds account, then password, then getAlertKinds(). A failure then shows all three at once. The isAlertEnabled("RAT_ACT_INI") check stays, now tied to whether the expected list contains that kind.

The merge adds cross-checks the old tests lacked. The alert rows have no [User] section, so account and password must come out empty. The legacy rows have no Alert key, so the kinds must come out empty. That relies on the loaders resetting state from the file on each row rather than keeping values from the previous row, and on the default alert list being empty when the key is missing. I believe both hold, and the test will now pin them down. Row order also matters less once every row loads both sections. The four alert rows keep their cases. An empty value gives no kinds. A single value gives one kind. A quoted and an unquoted comma list with an empty part both give RAT_ACT_INI and RAT_ACT_UPG, since QSettings reads the unquoted form as a list.

The old alertKinds also saved the option config, set the kinds to {"X"}, reloaded and compared again. The merged test does not do that save-and-reload step. I still need to check whether writesOnlyWhatChanged or another test covers saving alert kinds. If nothing does, that round trip needs a home.

The same tidying fits the text tests. jsonMembers_data and jsonMembers become part of a single jsonReplies. It parses one object with a text, integer, fraction, integral double, numeric string and null member, plus a missing name. It collects jsonText and jsonInt for each into lists, so every conversion shows in one failure message. The existing malformed-body loop follows in the same function. makeDirPath drops its data function and loops over the four relative paths. Paths starting with "file" are expected to fail. QVERIFY2 reports which path broke, and the empty-QFileInfo check stays at the end.

The tests must still pin down the same behaviour. Order fields must be absent-or-equal as before. Alert parsing must handle quoting and empty parts. Empty current Account/Password must fall back to the legacy Phone/Key. Current values must win over legacy ones. Script-engine numbers must keep their rendering, such as 0.35e2 as 35 and -3.9 truncating to -3. Directory creation must fail below an existing file. Nothing in production code should change.